The test suite has two separate port doubles. One records traffic and refuses chosen frames. The other answers one chosen frame with a canned reply. Any test that needs both behaviours has to stack one double on top of the other, and its ports are then split between two objects. The ReplyReading test, which only needs the canned answer, uses the separate double. The aim is to have one test double do both jobs, so the tests read more simply and have less support code to keep up.

Today the ReplyReading test wraps the in-process line in CannedReplyPorts and sets its frame and reply fields. When the session sends that frame, it gets back a hand-built reply. The reply has the echo, a "." at 15, the option byte, the sentinels and the revision hex. The unattended-run fixture stacks RecordingPorts (called "corrupting") under CannedReplyPorts, so one test touches corrupting.corrupted and another touches ports.frame. I want the canned answer to live in RecordingPorts. Then one object refuses chosen frames and answers one chosen frame, and CannedReplyPorts can go.

In this file the work is mechanical. I swap the include to support/RecordingPorts.h and build RecordingPorts on the line. I rename frame and reply to canned_frame and canned_reply so they don't clash with recording state inside the merged type. The expectations stay as they are, and the assertions should pass unchanged. That covers the leading-hex-digits parsing and the short reply whose missing pairs read as zero, with sentinels[3] equal to 0x3F and an empty revision. Edge cases to keep in mind: a reply shorter than the revision field, and non-hex pairs such as " 1" and "1G". I can reuse the test buffers unchanged. Still to check: that RecordingPorts passes every unmatched frame through to the inner port, and that the other users of the old header are updated, beginning with the unattended-run fixture.